The editor's list boxes (satellites, transponders, manual/analog channels) keep their rows as copies of text that are thrown away and rebuilt on every refill. The window also keeps its own parallel record of which satellite slot each row stands for. Rows and database can drift apart, and a refill clears the whole widget. I want these lists to show their rows from a model over the database. The list box still has to behave as it does today: a right-button press does not change the selection, drags start from a menu command, Delete and the pop-up keys arrive as commands, and double-click still opens the edit dialogs.

Today OrvaneListBox derives from QListWidget. Its mouse and key handling wraps the QListWidget base handlers: a right-button press skips the base press so the selection stays put, and key release emits KeyUp. Callers lean on the item-based API. The editor window stores the slots in satelliteSlots_, clears the widget, builds a QStringList from core::SatelliteRow for each slot, and calls addItems. Double-click goes through itemDoubleClicked. Tests read item(r)->text(), item(r)->isSelected(), currentRow() and count(). All of that assumes the widget owns its items, and that is exactly what I want to stop.

I am changing the base to QListView. That gets rid of the internal item store and lets each window call setModel with a list model over db(). I keep the overridden handlers the same and only redirect their base calls to QListView. I prefer this to keeping QListWidget and syncing it harder, because the model can hold the row-to-slot mapping itself. The window then asks satellites_->RowSlots() instead of keeping a copy.

QListView has no currentRow, setCurrentRow or item selection calls, so I am adding a small row-based API on top of the selection model. It covers RowCount, CurrentRow, SetCurrentRow, IsRowSelected, SetRowSelected, and SelectedRows as a vector of bool.

There are edge cases to handle. Before setModel, model() and selectionModel() can be null, so RowCount returns 0 and the others return early. SetCurrentRow uses SelectCurrent, which behaves like a click: the selection the previous current row made is replaced, and Ctrl-selected rows stay. An out-of-range row gives an invalid index, which leaves no row current. IsRowSelected and SetRowSelected bounds-check the row. SelectedRows walks the selection ranges rather than querying every row, skips any range with a valid parent, and clamps the range to 0 and RowCount.

Other code has to move with this. The editor window switches its double-click connections to QAbstractItemView::doubleClicked. Any other form that fills or queries these list boxes through the QListWidget API probably needs the same treatment, and I still need to check them. The tests lose their Rows and Select helpers in favour of shared support helpers.

The tests should pin down these behaviours:
- A right press on an empty list leaves CurrentRow at -1.
- A right press on a filled list with no selection selects row 0 but keeps the current transponder.
- SetCurrentRow followed by KeyUp or a left MouseDown changes the current satellite or transponder.
- Row counts after a refill or import match the database.